Every optimization step extracts the shape surface at density 0.5 on the calling thread, whether or not anything reads it. The batch program has no listener and writes a shape file only every fifth step, yet it pays for an extraction on every step. In the window, the extraction for the renderer runs inside the frame and delays the next step. The wanted behaviour: make the surface only when a listener or a shape file needs it. In the window, let the next step run while the previous step's surface is being made.

Right now step() always calls optimizer_.extractShape() after the update, and hands the mesh to shapeListener_ if one is set. Then, on counters divisible by shapeFileInterval_, it writes a file through the custom writer or through writeShape(). writeShape is const and just reads optimizer_.shapeMesh(), so it depends on step 5 having run first. publishShape is const too and forwards whatever mesh is current. So the extraction cost comes with every step, even in a batch run that has no listener and writes a file only at 0, 5, 10 and so on.

I'll make the extraction demand-driven. The optimizer gets an updateShape() that extracts only when the densities have changed since the last extraction. It also gets shapeCurrent(), which lets tests check this. writeShape and publishShape call updateShape() first, and both stop being const. For the window, I'll add an opt-in worker: when extractShapesOnWorker(true) is on and the step isn't writing a file, the step submits a padded copy of the densities and the iso level to a ShapeWorker and goes on. frameMove() first collects the newest finished mesh and passes it to the listener. I keep that mesh in workerShape_ because the renderer holds a pointer to it (setOptimizedMesh(&mesh)), so it has to outlive the call.

I could have always extracted on a thread, but the batch program and the tests expect to run deterministically on one thread. Keeping the default off and turning it on only in runWindow avoids that. When a step writes a file, it has to extract on its own thread anyway. That shape then also goes to the listener, and the worker's older jobs are marked superseded. Otherwise a stale worker mesh could arrive later and overwrite a newer shape on screen. Turning the worker off waits for it and hands over its last shape before destroying it, so no job is left running against a dead RunControl. waitForShape() gives tests and shutdown code a way to block on the worker.

Edge cases: a run with neither a listener nor a file must leave the shape unextracted. But snapshot() has to extract anyway, because what reads the design still expects the shape of the current densities. The custom shapeFileWriter_ gets the snapshot, so it needs the same guarantee. A listener set with no worker keeps today's behaviour: the step extracts on the calling thread. I'll also declare ShapeWorker forward-only in the header and include it only in the implementation file. The optimizer's header comment should say that extraction now happens only on demand.

Tests should check that with the interval set to 0 and no listener, steps leave shapeCurrent() false and the mesh empty. A snapshot taken after that should still contain a non-empty shape equal to a fresh extraction. With interval 2, extraction should happen exactly on the steps that write a file. With the worker on, waitForShape() should deliver a mesh identical to the one a synchronous extraction of the same densities produces. A write during a worker run should not be overtaken by a superseded older shape. The Rig needs an interval parameter for these tests.